The header's comments and declarations are inconsistent in small ways. Some comments call QSettings "the settings library" while the code around them uses the class by name. The template declarations are written as "template <typename", which does not match the form used elsewhere. Wording and spacing should be made uniform so readers and formatting tools see one convention. Behaviour must not change.

This header declares and defines WindowFrame::onLanguageChange with a space between "template" and the angle bracket, both where it is declared and where it is defined. I want "template<typename Retranslate>" in both places. Probably the project's formatter settings or the rest of the code use the form without the space. I still need to check that, so the change does not swap one inconsistency for another. Comments in this file refer to "the settings library" even though openSettings returns a std::unique_ptr<QSettings> on the same page. The comment on GroupArray and the one on the write-and-check function should name QSettings directly. A comment in another file, about following a dangling link in createOwnerOnlyFile, uses the same phrase and should change with them.

This is text and whitespace only. The template parameter, signatures and comment meaning stay the same, so no behaviour changes and no new test is needed. A build should confirm the header still compiles. A search for any other "settings library" mentions, or spaced template headers, is worth doing so the naming ends up uniform.